The field-exchange declarations call their `TFieldSpec` parameters `specs` and `spec`, while the code around them thinks of these as fields. The header, the implementations and their callers should use one consistent parameter name, so the API reads the same everywhere and the naming confuses no one.

Right now the header declares `Exchange`, `ExchangeFields` and `ExchangeField` with parameters named `specs` and `spec`. The surrounding comment speaks of fetching and storing fields, and the same naming runs through `Fetch`, `Store`, `TDocument::Create`, the JSON export helpers and the `TBoardDefault` member `Spec`. Behaviour is not the problem. A `TFieldSpec` describes one field by its Name, Type and Size, and calling it "spec" in one place and "field" in another makes the exchange API harder to read. I am renaming to `fields` and `field`. I am not renaming the type, because that would touch far more code for no gain.

Besides the names, `AttributeHasCoordValue` becomes `constexpr` for a new `static_assert`, so no signature or behaviour changes. Parameter names in declarations do not affect linkage, but I keep the header matching the definitions. The work has to be consistent across files. That includes renaming the `TBoardDefault` member to `Field` and the loop variable in `AddRules`. A rebuild is enough to check it, and the existing exchange tests should pass unchanged.